The hostile-input benchmark prints three "expansion of N bytes" lines that look alike. You cannot tell which scenario produced which timing: the stop mark never found, the stop mark found far ahead, or deep nesting. The error note also sits in an odd place. It is printed after the second run with the 18 explanation, then cleared, and printed again after the third. I want each result line to say which case it measures, and one error summary at the end.

Right now `Print` formats a fixed line with the byte count, seconds, output bytes and replacement count. `MeasureHostile` calls it three times with nothing that tells the cases apart. Between the far-stop run and the nested run it prints `instance.Error.Number`, notes that 18 means the step limit cut the work, and resets the error to 0. After the nested run it prints the error again. That split output is confusing. The reset also hides whether the first two runs hit the limit once the final line comes out.

I give `Print` an optional `const char* what` that defaults to an empty string and is placed right after "bytes" in the format. Any other callers in the file then keep their exact output without edits. The alternative is to print a separate header line before each run. That scatters the output, and one self-describing line per run is easier to scan and compare. Each hostile call passes a short label starting with a comma: ", stop never found", ", stop found far ahead", ", deep nesting". I drop the middle error print and the reset, and fold the "18 when the step limit cut the work" explanation into the single closing error line. The error is no longer cleared, so the final number reflects whatever the three runs left behind, probably the last error set. There is no real test for this. A run just needs to show the three labelled lines and one error line.